Amounts in the catalogue are read as if every listing went to a dollar site. "£40.00" or "€40" on a US listing quietly becomes 40 dollars. On a site that writes decimal commas, "1.234,50 €" is not read at all, and neither are codes such as "GBP 40" or a sign placed after the number. Amounts should be read the way sellers on the chosen eBay site write them. An amount that names another currency should be reported by that currency's name, not accepted. The catalogue check also needs to catch a Buy It Now price that is too low against the start price before eBay rejects the upload.

Today ListingValues::Amount takes only the text and matches one case-insensitive regular expression. It allows an optional "US", an optional single sign out of $, £, € and ¥, a whole part with optional comma thousands, and an optional point fraction. On a match it returns the digits with the commas removed. It knows nothing about the site, so it treats every one of those signs as the same money. It cannot read a code such as "EUR", a sign after the number, or a number with a decimal comma. A failed match and a foreign currency both come back as plain nothing, so the caller cannot say why an amount was refused.

I am replacing it with ReadAmount(text, site). It returns a small struct: the plain number when the text is in the site's currency, or the name of the other currency the text uses. That is the information the catalogue check needs to write a useful finding. The currency marks become a table of sign or code, currency code and spoken name, covering US, Australian and Canadian dollars, pounds, euros and yen. I would rather have a table than keep growing the regex, because the currency's identity has to travel with the mark. I take the longest mark that fits, case-insensitively, at either end of the trimmed text. The length rule lets "US $" beat "$", and "CA$" beat "A$", which is also a suffix of it. After removing the mark and trimming again, a bare "$" counts as the site's dollars only if the site's currency code ends in "D". Any other mark must match the site's currency exactly, or the reader returns its name.

The number itself is matched by one of two anchored expressions, chosen by site.decimalComma. On point sites the thousands separator is the comma. On comma sites it is a period, a space, a no-break space or a narrow no-break space, and the fraction follows a comma. So "1,234.50" on a comma site is no amount, which is what the header promises. The plain result keeps only the digits of the whole part, then a point and the fraction. Text that is nothing but the site's own mark, such as "USD" alone on a US site, is neither an amount nor another currency. That state needs to stay distinct from a text that names a foreign currency.

The Buy It Now rule, at least BuyItNowPercent (130) of the start price, needs exact arithmetic. I convert each amount to cents in a qint64 and compare price × 100 against start × 130. Any fraction digits past the second are ignored. This is acceptable because the contract says both amounts have already passed AmountProblem. A whole part longer than twelve digits is clamped to max/200 so that multiplying by 130 cannot overflow. MostDaysAhead moves into the header with the other eBay limits.

This code now lives under listings and includes ListingSite. Every caller of the old Amount, probably the catalogue check and the export among them, has to pass a site and handle the struct. Each one still needs a look to see how it reports an otherCurrency result.

Tests should cover these cases: "$1,250.00" and "US $1250" giving 1250.00 and 1250 on a US site; "£40.00" on a US site naming pounds; "1.234,50 €" and "EUR 1 234,50" on a comma euro site; "1,234.50" failing on that site; a bare "$" on a pound site; "CA$" being read as Canadian rather than Australian; and TakesBuyItNow at exactly 130 % and one cent below it.